Several call sites (vector reservations, lent scratch ranges, the triangulator's result and vertex lists) each call AdviseHugePages and then PrepareForWriting with the same range. One file even keeps a private helper that does both. I want this pairing offered once from the large-allocation header, so the call sites cannot drift apart or call one step without the other.

Right now every place that reserves storage and is about to write it whole repeats the same two calls on the same pointer and byte count: AdviseHugePages, then PrepareForWriting. That happens in PrepareWhole, in CdtMesh::Build for the lent scratch, in CDCT::Triangulate and GetVertices, and twice in the position table class. CdtExtract has its own file-local PrepareRoom that does the pair. The order matters: the advice has to come before the pages are populated, or they come in small. So I'll declare one entry point, PrepareRoomForWriting, next to PrepareForWriting in the header, document it with the others, and define it in the allocation source. Then I replace every pair and drop the local PrepareRoom.

While I'm in there, the round-up and round-down arithmetic is repeated in AdviseHugePages, PrepareForWriting and the LargeBlock constructor. I'll pull it into anonymous-namespace RoundDown and RoundUp helpers. The results must not change. Tests should check that the prepared ranges and the LargeBlock data alignment are the same as before, and that turning huge pages off still leaves the range plain.